The asset table that the program serves for its page is built from a hand-kept list at web/asset-list.txt. Every file of the page has to be entered there by hand, so a file added under web/ and forgotten in the list is never served. The build should serve every file under web/ at its path below web/ with no listing, so the page's own files cannot go missing. Only the open-source files from elsewhere should stay on a hand-kept list. The tests should check the asset list the build actually used, and should check that nothing under web/ is left out.

Today the round-trip test in the assets tests opens kSource / "web" / "asset-list.txt". For each entry it looks up the served path with context::find_asset and compares the bytes with the source file. It then expects context::asset_paths() to have exactly as many entries as there are lines. That ties the test to a hand-written file. Once the build produces the list itself, from a walk of web/ plus the hand-kept open-source list, the test has to read the list the build really used. So I pass its location in as VANTORELL_ASSET_LIST, next to VANTORELL_SOURCE_DIR, and the existing test keeps its logic. I also add an explicit include of filesystem, since the file uses it directly.

That test only proves the table matches whatever list was produced. It cannot catch a page file that the generation skipped. So I add a second test that walks web/ on its own with recursive_directory_iterator. It takes each regular file, makes its path relative to web/, and expects it to be served as "/" plus that path with identical bytes. Dotfiles and anything inside dot-directories are skipped, because the build probably leaves those out too. I need to check that the CMake side really does. A floor of more than 20 files guards against a walk that quietly finds nothing, for example with a wrong source dir.

The remaining entries should be exactly one per entry of cmake/open-source-assets.txt. I count those the way the list is likely parsed: drop everything after '#', and count the line if a first field remains, so blank and comment lines are not counted. The total size of asset_paths() must then equal own plus open-source. That pins down that nothing else gets in. The build-side change still needs writing: it must define VANTORELL_ASSET_LIST for the test target and generate the list.